The metrics path label can take the raw request path for routes the web site does not serve, so a client choosing paths could create labels without limit. Labels should come from a small fixed set however requests are named.

Right now `r->path` is "other" for NotFound, "/watch/" for watch pages, and "/game/" for the Game route. A path the site serves gets `WebSite::label(path)`. Every other path is used verbatim. That last fallback is the problem. Any path that is not NotFound, not a watch page and not the Game route, and that `WebSite` does not serve, ends up keyed by whatever string the client sent. The earlier routing branches are not all in view here, so I still need to check which ones can match a family of paths rather than one exact path. The fallback is open-ended either way.

I'll flip it. Only the game's exact endpoints keep their own name as the label: `/ranking`, `/replay`, `/upload` and `/healthz`. Everything else goes to `WebSite::label`, which has to fold unknown paths into a few buckets. I need to make sure `label` copes with paths that `serves` rejects. Tests should check those four exact labels, and check that many distinct odd paths end up in a small set of labels.